The shell's window-shutdown code depends on Qt Widgets just to close the loaded windows when the program ends. The shell layer should be able to build and run without pulling in widgets, while ending the program still closes every real window, skips the hidden start-up object, and then exits.

Right now LoadedWindows::endProgram takes each entry from m_windows in turn, tries qobject_cast<QWidget*>, and calls close() on whatever casts. The hidden start-up object fails the cast and is left alone, because whoever made it owns it. After the loop, process.exitNow(0) runs. The cast is the only reason this file includes QWidget. I want this layer to know only QObject, the same way the Qt-backed message box and print dialog classes are being moved out of the platform interfaces.

So I'll look the slot up through the meta-object. If the QPointer is still live and indexOfSlot("close()") finds it, I call it with QMetaObject::invokeMethod and a direct connection, which keeps it synchronous like today. A destroyed window gives a null pointer and is skipped. A test should check that objects with a close() slot get closed, that a plain QObject is left untouched, and that exitNow(0) still runs.